This file keeps its own private copies of small text helpers: widening a CP932 table string for the wide engines, formatting a number as narrow or wide text, testing for a blank or tab, and comparing a character view against an ASCII word. The operand passes of line analysis already carry the same helpers. Two copies of the same logic can drift apart, so one engine could widen or compare text differently from another. This file should use the shared helpers, and its behaviour should stay exactly as it is.

Right now the file defines T<Ch> with its own branch on sizeof(Ch): it returns the std::string as is, or MbStrToWStr for wide text. It also defines Num<Ch> over to_string and to_wstring, IsBlankTab<Ch> for space or tab, and SameAscii, which checks the length and then compares each character against the ASCII byte cast through unsigned char. The oprnd namespace in analysis/OprndCore.h probably provides the same pieces. Keeping both means two places to fix whenever the widening or the comparison rules change.

I plan to include that header and pull in IsBlankTab, Num and SameAscii with using-declarations in namespace dirk. That way every call site that uses the unqualified names keeps compiling without edits. I keep T as a thin wrapper that forwards to oprnd::Txt<Ch>, because T is short and used throughout the message tables, and renaming every use adds churn for no gain. Lang stays exactly as it is and only moves below the helpers. IsCapital, IsDigit and At stay local, since the shared header probably does not cover them. I still need to check that the oprnd versions match the local ones exactly: the unsigned-char cast in SameAscii, the early length check, and the same widening call. I also need to confirm that no name clash or ambiguity comes up from other headers that also define Num or IsBlankTab.

Tests should pin down narrow and wide output of T and Num. That includes negative numbers, SameAscii with unequal lengths and with bytes at 0x80 and above, and IsBlankTab for space, tab and other characters. Existing message output in both English and Japanese should not change.